The folder-export fuzz target decides whether an executable should be accepted by recomputing the overlay rule on its own, separate from the rule the exporter actually applies. The two can drift apart. The fuzzer should judge acceptance by exactly the exporter's own check.

Today `Accepted` takes the raw file bytes and repeats the overlay rule by hand. It accepts when `file.size()` is at most `PeImageEnd` of the first `PeHeadBytes` bytes, and it rejects on `std::runtime_error`. That result is compared against two things: whether `ProcessFolder` returned "game.exe", and whether the updater logged "begin C:\app\game.exe". So the oracle is a second copy of the rule. It reads the bytes directly instead of going through `IExportFiles`, and it hard-codes the header prefix. If the exporter changes how it reads or measures the file, the fuzzer traps on a difference in the oracle, not a real bug.

I'd rather have `Accepted` call the exporter's own check, `CheckNoOverlay(files, exePath)`, through the same `files` object and path that `ProcessFolder` sees. It returns true unless that check throws `std::runtime_error`. Then the fuzzer stays aligned with the real rule and still tests that rejection stops both the export and the update. The `pe_image.h` include is then no longer needed.

Two things still need a look. First, that this check is declared in `export_folder.h`. Second, that it only throws `runtime_error`, because any other exception type would escape the fuzzer as a crash.